The vault storage type is still called VaultText, and it is only a bag of fields. Callers do its work themselves. The data window, for example, normalizes a typed password and compares it with the stored master password inline. The owner record of the work file is found through a static helper on VaultSession, although it belongs to the folder. We want the vault to be a proper Vault type that owns its behaviour, and the owner record path to come from the folder. The tests should follow, so the storage layer reads cleanly and callers stop duplicating its rules.

Today the vault content lives in VaultText. The data window holds one and compares passwords by calling Cp1251::normalized on the typed text and checking it against m_vault.masterPassword. That rule, that stored passwords are in composed form, really belongs to the vault itself. I'm renaming the type to Vault and giving it a matchesMasterPassword method, so VaultWindow::matchesMasterPassword only delegates and no longer needs the Cp1251 include. Every signature that takes a VaultText has to change: VaultClosing::close and putBack, VaultWindow::openVault, LoginWindow::enter's local, and the headers that include storage/VaultText.h. SlotCount moves along with the type as Vault::SlotCount.

The owner record path is another misplaced piece. Tests reach it through VaultSession::ownerRecordPath(folder), but the path is a property of the vault folder, next to workFile(). So I'd expose it as workFileOwner() on the folder. These tests then check that the record survives when the vault file cannot be written ("close anyway"), survives in the case where the work file is kept, and is gone after a stranger's work file has been left alone and the saved data returned to the user's vault file.

While touching the switch statements over VaultSession::Error, I'm replacing the default branches with explicit cases. That way the compiler flags a new error value instead of letting it fall silently into the generic message. In saveWorkFile the listed cases break out to a single warning after the switch. The tests should keep pinning down the owner record's presence or absence in each closing outcome, and that the saved vault still decodes equal to the expected Vault.